The kill-and-rerun test in the sanitizer build only checks the rerun's standard output. If a sanitizer report ends that second run, for example a leak found at exit, the test can still pass. The rerun should be required to finish cleanly with exit code zero, and its stderr should be shown on failure so the report can be read.

The KilledInPlace test kills the first conversion partway through. It then starts a second run, waits up to 300000 ms for it to finish, and compares its stdout with "box Converting Done\nconverted\n". After that it checks that each source changed and that the files are original or checked. Nothing looks at how the second process ended. A leak report comes at exit, after the output is already written, so the output compare alone can't see it. I'll add an expectation that exitStatus() is NormalExit and exitCode() is 0, and stream readAllStandardError() as the failure message so the sanitizer's text shows up in the log. I'm making it an EXPECT, not an ASSERT, so the file checks after it still run and report their own state.

The LD_PRELOAD setup is already there. It sets verify_asan_link_order=0 so the preload can sit ahead of the sanitizer runtime. That setting isn't obvious, so it gets a short comment. A separate fix in another test wraps a lone EXPECT_EQ under an if in braces. That is probably to silence a dangling-else warning from the macro.